Loading the saved game and loading the bilan each carry their own copy of the same logic: read the file, parse it, and set it aside with a reason when it cannot be read or is refused. Keeping two copies in sync is error-prone. Both should share one path with unchanged behaviour.

Today chargeSauvegarde calls litFichier with TAILLE_MAX_PARTIE and switches on the result. If the file is absent it returns quietly. If the file is read and lecturePartie accepts it, it sets reprise to true. Otherwise it calls metDeCote with the reason. chargeBilan does the same with lectureBilan and TAILLE_MAX_BILAN, minus the reprise flag. I move that switch into a shared helper beside litFichier. The helper takes the path, the size limit and a parsing callback that fills in the reason when it refuses, and it returns whether the callback accepted the file. That return value is exactly what reprise needs, so chargeSauvegarde can assign it directly.

I use a std::function callback because each caller parses into its own structure. That means the header needs <functional>. One detail matters: reprise was only ever set to true before, and now it gets false on every other path. That is probably harmless if it starts out false, but it is worth a check. Tests should cover four cases: a missing file sets nothing aside and returns false, an oversized or unreadable file is set aside, a refused file is set aside with the parser's reason, and an accepted file returns true.